Turning a grid check's refusal into a displayable error is a static helper on the units row-check class, even though it only reads the check result itself. Any grid that wants the same error has to go through units code. The check result should give its own error directly, and the test should follow that.

Right now CUnitRowChecks::Error takes a CGridCheckResult and builds a CVelmoraError. It returns an empty error when the result passed or has messageId 0, an error by id when there are no args, and otherwise a text error holding the filled Text(). It uses nothing from CUnitRowChecks, so it belongs on CGridCheckResult as a const member that gives the same three outcomes. I'm moving it there instead of leaving a forwarding wrapper, because a wrapper would keep two names for one rule.

CUnitsTableModel::StoreRow currently shows the refusal through CVelmoraWrap::ShowError, and it is moving to return the error inside StoreResult as check.message.Error(). Every caller of the old static has to switch over, and I still need to check whether any other callers exist. In this test, refusalsBecomeErrorValues should confirm the same contract on the member: Pass and FailSilently produce no error, a bare ImeiTooShort fail matches Message(ImeiTooShort), and a range failure with args comes out as a Text-kind error whose text equals range.Text() and includes 65535.